ConfiguredDevice currently exposes its configuration and timing state as public members, and this demo program writes them directly: the device name, channel names, interface, and last request time. The class is being reworked so that its configuration sits behind accessors and it no longer manages a list widget item. After that rework this program must still build and fill its simulated loggers with the same names, channel labels, COM ports or IP addresses, and sample timestamps. Its cleanup at exit should match what the device still owns, so the generated output and the exit code stay the same.

Right now `feed` sets `device->m_lastRequestTime` on every sample before pushing values, so each reading carries a timestamp counted back from a fixed moment in steps of `pollInterval() / 1000`. In `main`, each logger gets `m_strDeviceName`, `m_strCh1Name`, `m_strCh2Name` and `m_strDeviceInterface` assigned directly. The "Loading bay" logger that has not answered gets a name and a COM port the same way. At the end every device calls `clearChartView`, `clearDashboardItems` and `clearListItem`.

ConfiguredDevice now keeps its configuration in a settings member built from the device number and link type. Callers elsewhere are switching to accessors such as `setDeviceName`, `setDashboardNumber`, `deviceName()` and `linkType()`. It also no longer includes QListWidgetItem, so `clearListItem` is probably going away, and I need to confirm that in the header. I will use a setter for each field this program writes, including `setLastRequestTime`. I still need to check that this setter exists and only stores the time, because `feed` calls it once per sample and a side effect there would change the data.

`setConnection` looks like a shortcut that sets the name, both channel names and the interface in one call. I will not use it here. It also overwrites the port and pushes the address into the underlying serial or telnet link through `setDeviceInfo`. This program never sets a port and never opens a link, so calling it would quietly change the device's state. The silent logger only has a name and an interface, so one setter per field is the clearer fit.

The cleanup loop keeps clearing the chart view and dashboard items, but drops the list-item call, since the device no longer owns that item. I should check whether whatever now holds list items needs its own teardown in this program, probably not because nothing here creates them. A check should confirm that the program still exits with 0. It should also confirm that the names, interfaces and sample timestamps in its output match what the direct member writes produced. That includes the grey silent logger keeping "Loading bay" and "COM14".